When page script calls a native method that returns nothing, or assigns a native property, the bridge answer carries an explicit undefined marker that the page probably does not read back as a plain `undefined`. Such calls should arrive in the page as a genuine `undefined`.

Today `BridgeServer::dispatch` always wraps what it sends back in a `result` field. For `invoke` it places whatever `cls.invoke` returns there, even when that is undefined. For `set` it returns `undefinedValue()` under `result`. The answer crosses the socket as text, and JSON has no undefined. So whatever `undefinedValue()` becomes on the way out is probably what page code sees, not the undefined it expects. This matters more now that the web extension passes answers as plain strings through the C interface of the script engine.

The page side can already treat a missing `result` as undefined. So I'd rather omit the key than teach both ends a special marker. When `isUndefined(result)` holds after `invoke`, I return an empty object. `set` always does the same. A method returning null must still yield an explicit null `result`.

Tests should pin down three things:
- `invoke` of a void method gives an answer without a `result` key.
- `set` gives `{}`.
- Null and other ordinary values still come back under `result`.